The receive-pane placements for each view layout are buried in a switch inside paneLayout. The fallback for an unexpected view value repeats the PaneList numbers, so the same twips appear twice. Reading or adjusting the five layouts means scanning return statements rather than comparing rows side by side. I want the design-size pane places laid out as one readable set per view, with the fallback tied to the first entry, and no change in the places any view gets.

Today paneLayout switches on ViewLayout and returns a PaneLayout literal for each of PaneList, HexList, BigAscii, BigHex and AsciiOverHex. After the switch it returns a copy of the PaneList values again, so an out-of-range view still gets a layout. That duplicate is the part that can drift: if someone edits the PaneList row, the fallback keeps the old numbers. I will move the five literals into a constexpr array in an anonymous namespace, ordered as ViewLayout is declared, with a comment on each row naming its view. paneLayout then casts the view to size_t, bounds-checks the index against std::size of the array (hence the <iterator> include), and returns entry 0 when the index is out of range. I prefer a table over keeping the switch because the rows can be compared column by column, and the fallback can no longer disagree with PaneList.

This only works if ViewLayout's enumerators run 0 to 4 in exactly that order. I still need to check that declaration, and probably add a static_assert or a comment there so the two stay in step. A test should call paneLayout for each of the five views and check every field, including PaneFront::Untouched for AsciiOverHex. It should also pass an out-of-range value cast to ViewLayout and check that the PaneList layout comes back.